When the console output can't be written, for example when stdout goes to a full device or a closed pipe, the program still exits with the run's own status. The lost text goes unnoticed. A failed console write should be reported on stderr and give a failure exit status.

Right now main sets the locale, checks whether the codeset is UTF-8, and returns whatever app::opening gives back. It never checks whether std::cout actually delivered its text. Buffered output to /dev/full or a closed pipe fails quietly, and the exit status hides that. I want to capture the status from app::opening, then explicitly flush std::cout and test the stream's state. If the flush fails, I print a fixed message to stderr with fputs and return 1, which takes priority over the run's status. Otherwise I return the status unchanged. I use stdio's fputs so the message doesn't depend on the iostream that just failed. That needs <cstdio>.

Checking in main covers every path through opening without threading stream checks through the app code. The run's files are still written, because the check happens only afterwards. A test should run the binary with stdout redirected to /dev/full. It should assert exit status 1, the exact stderr line, and that the result file still exists with nonzero size.